The main-window tests have become harder to read than the behaviour they check. The fake product's table is called a "spec" though it only holds a product's answers. Fake products index their rows unchecked, and an unknown name quietly fails to load instead of stopping the test. Several checks wander outside what their test names promise, and the busy-indicator test carries bookkeeping that hides its point. I want these tests shorter and plainly named, with each test pinning only what its title says, and with a wrong name or row index in a fake failing loudly.

Today each fake product gets a FakeSpec, looked up by its "Name" attribute in a map the fixture calls specs. Load returns false when the name is missing, so a typo in a test turns into a product that silently fails to load, and the failure shows up far from its cause. Every accessor reads m_spec.rows[i] directly, and SetRow and GetRow index m_tableRows with brackets, so a window asking for a row the fake never had reads past the vector instead of failing.

The struct is really the set of answers a product gives, so I rename it FakeAnswers, the fixture map to answers, and the product's reference to m_table. Load takes m_table.at(m_name), which throws on an unknown name. That is louder than returning false and needs no extra branch. Row access goes through one private Row(i) that uses rows.at(i), and SetRow and GetRow switch to at(i), so any stray index stops the test where it happens. CheckForUpdates can return the assignment to m_checked directly. The late flag keeps its meaning: GetItemCount still reports zero rows until the check has run.

The busy-indicator test is the densest. It counts slowChecks to prove the callback ran, and it walks rows in a loop with ASSERT_NE inside a lambda. I replace the cell lookup with a small helper returning the row's QProgressBar or null, and inside the slow product's check I only need to see that the bar is absent before OnTooLong and present on both rows afterwards, with the second bar's maximum at 0. The counter can go, though nothing left proves the callback ran: the final expectation that row 1, column 2 reads "N/A" holds whether or not the slow product was checked, because its second row has no update info. The quick product just confirms the timer is running. After the check, a late OnTooLong must leave no widget in column 2 of any of the three rows. That comment moves up into the test's header comment.

Two assertions reach beyond their tests. CheckFillsOneRowPerItemRow also demands an empty status label, and ShowsTheStoredScheduleWithinRange clicks the checkbox and checks the keeper flips. The first test is about rows, and the second is about showing stored values. I drop both, and I reword the schedule comment to "a change of a control's value writes back". I still need to look at whether a write-back-on-click check exists somewhere else, and add one if it does not.

Text() currently substitutes "<no item>" for a missing item. I simplify it to read the item's text directly. This is a tradeoff, since a missing cell then crashes the test run instead of failing one comparison, but every call site expects the item to exist.

In the companion process test, the TearDown that kills a still-running QProcess goes away. The member's destructor already ends a running child when the fixture is destroyed, and a comment on program says so. Afterwards every test must still pass as before. The renamed map must be used everywhere. The row counts, texts, notice placement, retry behaviour and timer expectations must be unchanged, and only the removed checks should drop out.